The tracer still costs a traced program more than it should, at exit and during its first parallel launches. Writing the trace goes through snprintf a number at a time. Each site's object is looked up with dladdr, which locks and searches symbols. The whole event table is written even where threads never filled their chunks. The site table and its histograms touch many more pages than a run needs. I want the same trace, readable by the existing reader, produced with far less work, so that the tracer barely shows in what it measures.

Today the trace's text is built by `Output::print`, which runs snprintf into a static 32 KB buffer for each line and flushes when less than a line's worth of room is left. Writing the sites calls dladdr once for the entry point and once per site. The table goes out as `min(taken, capacity)` records in one write. A thread fills its chunk from the start, so the unfilled tail of each chunk goes out as zeros. At run time, `site_of` probes `sites[index].address`. A site's first probe is the first read of that site's page, which maps it to the zero page, and the write that follows faults again. Each `Phase` also has its own 768-bucket histogram, so one site's four phases land on separate pages.

I'll replace printf formatting with appends: text as it is, characters, and integers by a loop of divisions into a small digit array. Negative values go through the unsigned magnitude (`~magnitude + 1`), so the most negative value works too. The exit line passes -1 for the thread, so that path matters. Hex must match what `%#llx` printed: a `0x` prefix except for zero, which prints a bare "0". The medians become whole nanoseconds computed in integers. The bucket arithmetic stays the same, and for one-nanosecond buckets the integer result is exact where the old `%.0f` rounded a half. A 4 KB buffer inside the object is enough now that no line needs reserved room. Appends larger than the buffer flush and go straight to write(2).

For the object of each site I'll use `_dl_find_object`. It needs glibc 2.35, and I should check the build's minimum. It takes no lock, and it gives the map start and the link map's `l_name`. An empty name means the main program, which replaces the comparison against the entry point's dladdr base. In `program_path`, when the name execve got equals `program_invocation_name`, I can skip `is_elf`, which opens and reads the file. A script's first argument names its interpreter, so the two differ in that case.

For memory, the site addresses move into their own array, `site_addresses`. Probes then read a page or two instead of one per site. `reset` stops touching the address, so `forget_after_fork` has to clear `site_addresses[index]` itself. The four phases share one histogram indexed by bucket and then phase, since a site's phases are of a few magnitudes and touch a page or two together. `Phase` becomes an enum with a names array, and `region_end` adds through `site.phases`. The pthread_create and symbol lookups in other files get the same treatment, with constructors that write their tables before anything reads them.

For the table, I'll count each chunk's filled prefix once, where a slot with time 0 was never filled. The counts go into `filled`, the "table" line gives their sum, and the loop writes exactly those prefixes. A thread that records while the trace is written then can't make the count and the bytes disagree. `filled` holds `std::uint8_t`, so I need to confirm that `chunk` fits in a byte. The event names become one constant line built by the X-macro instead of a loop.

Tests should compare the new output's text against the old format. That covers the header, the process and events lines, the exit line with -1, hex addresses including 0, team sizes with `other:`, and all four phases' totals, largest and medians. They should check that the table's record count equals the bytes that follow divided by the record size, with partly filled chunks present. They should check that the program's sites name its path while library sites name the library. They should also check that a forked child starts with an empty site table.